The encoding-detection test for outgoing attachments keeps its sample inputs in an inline array inside one test body, and a single loop runs through all of them. If one row fails, the whole test is reported as failed, and the only way to tell which row broke is a truncated dump of its bytes. Adding a case means editing C++. Each sample should show up as its own named test case, and the cases should be kept as data, the way other test suites in the project already keep theirs. Behaviour stays unchanged.

Today `PlainTextOnlyWhenItWouldArriveUnchanged` builds an array of byte strings paired with the expected encoding. The rows cover an empty file, 7-bit escape sequences, a 0x80 byte after 5000 bytes, 0x7F, an embedded NUL, and a 1200-byte line longer than a mail line. It loops over the rows, writing each one to a temp file and comparing the result of `DetectEncoding`. The same body then checks that a missing file gives base64 and that `FoldHeaderLine` splits a 2100-byte run into 997, 996 and 107 bytes. Mixing these makes failures hard to read, and the rows are awkward to extend.

Other suites already parameterise over `test::ReadTable(...)` with `test::TableRowName()`, so I'll follow that pattern rather than invent my own: a `DetectEncodingRow` fixture on `TableRow`, and a `detect_encoding` table. The first cell holds the file bytes and the second holds "plain" or anything else for base64. The table has to carry awkward bytes like ESC, 0x7F, 0x80 and NUL, plus multi-kilobyte runs. I still need to check how `ReadTable` escapes those. Every former row has to survive exactly, including the 5000-byte prefix before 0x80, which tests that detection looks past the start of the file. The row names also have to come out as valid test names.

The missing-file and header-folding checks don't fit a table of file contents. They move to their own plain test, `AFileGoneAndALongHeaderRun`, which keeps their expectations exactly as they are. The new test pins down each former row's expected encoding individually, and nothing about `DetectEncoding` itself changes.